Restoring a backup whose name has an upper-case suffix, such as "VELTO.FBK" written by an earlier program, fails. The restore dialog rewrites the chosen name to ".fbk", and the command-line restore takes the name literally, so on a case-sensitive filesystem the real file is never found. Both paths should restore the file the user actually picked. Both dialogs should also offer "VELTO.fbk", the name the program itself writes.

Today RuecksicherungBtnClick takes the chosen file's absolute path and complete base name and always appends ".fbk". Picking "Herbst.FBK" therefore asks for "Herbst.fbk", which does not exist where case matters. The command-line restore passes the absolute path through unchanged, so there is no fallback from a mistyped suffix case. The dialogs offer "VELTO.FBK" and the open filter is only "*.fbk". Neither matches the lower-case name the program writes. I want one shared lookup next to the other backup helpers so the GUI and CLI agree. It returns the file itself when it exists. Otherwise it scans the directory for an entry with the same complete base name and a suffix equal to "fbk" ignoring case. Failing that, it returns the name with ".fbk", so the existing missing-file handling still reports the problem.

I keep the base-name comparison case-sensitive and only relax the suffix, so unrelated files are not picked up. The checksum file is derived from the returned name, so "Herbst.FBK.sha256" has to sit beside it. The open filter should also list "*.FBK". The test should rename a backup and its checksum to upper-case suffixes, restore it, and check that the dialog offers "VELTO.fbk".